A normal launch runs every server through one combined batch file, but its summary still counts servers by state, for example "3 ok". That wrongly suggests a per-server result. A batch file has only one exit status, that of its last command. The summary for a normal launch should report that one batch file's state for all its servers, and should keep doing so after the program run ends.

Today launchOf walks the runs of a launch and adds each run's serverCount into the per-state counts. LaunchResult::summary then prints those counts, such as "297 ok · 2 failed". That is right for Spawn Mode, where each server has its own batch file. In a normal launch there is one batch file whose exit status covers all its servers, so "3 ok" claims more than anyone knows. I want LaunchResult to carry the batch file's own state, batchState, defaulting to Waiting. launchOf sets it from each run it reads; a normal launch probably has one run. summary() can then print "1 batch file of N server(s): <state text>" when the mode is Normal and servers > 0. I keep the count path for Spawn Mode and for launches with no servers.

asEnded() has to turn batchState into an ended state too. The rule already exists as asEndedState in the database code: Running and NotRun become Unknown, and Waiting becomes NotStarted. I move it here and declare it in the header so both places share it, rather than copying the rule. A test should pin the Normal summary text, singular against plural, and the ended mapping of a still-running normal launch to Unknown.